The walk helper keeps copies of snmp.conf pass phrases in memory for as long as a walk runs. The library duplicates them while reading the file and frees some of those copies without clearing them. Freed memory should no longer hold pass phrase text, including in AddressSanitizer builds.

Today main in zvxpcd-walk goes straight to TheProcess and ReadCommandLine. Nothing touches how the allocator treats freed blocks. When the library parses snmp.conf it copies each pass phrase and frees some of the copies. Those freed blocks keep their bytes until something reuses them, so the secrets sit around for the whole walk. I can't patch every free inside the library. So I'm asking glibc malloc to fill every freed block, using mallopt with M_PERTURB and a fill byte of 0x5a. That has to happen first thing in main, before any config is read, because only blocks freed after the call get filled.

ASan's allocator ignores mallopt. For that build I'm defining __asan_default_options to turn on free filling with byte 0, up to 1048576 bytes per block. A test should free a buffer holding known text and check that the text is gone, once in a normal build and once under ASan.